The Hilfe → Index menu entry in the KONTORPLUS shell does nothing when chosen, so users get no overview of the program's keys and entry points. It should show a help index that lists the main shortcuts, such as F3 for Interessenten und Kunden, F5 for Gesellschaften, Strg+D to open a table, Start, and Alt+F4. It should also mention the form pop-up menu. The behaviour that an unsaved form keeps the shell from closing is not covered by a unit test either, and it should be. The tests must run without a screen.

Today KpShell::HILFEINDEX has an empty body, so the menu command does nothing. The shell already has a help-display hook in the platform layer. I want the constructor to create a help display owned by the shell, give it an "Index" topic that lists the shortcuts, and hand it to the shell. HILFEINDEX then shows that topic if a display is set. This keeps the help text as data on the display instead of building a message box in the command handler, so other topics can be added later without new handlers.

The unit test has to run without a screen. Message boxes go through CurrentPresenter, so I write a recording presenter that stores each caption and text and answers BOXREPLYOKAY. It refuses file dialogs. I install it with ScopedPresenter. I am assuming the help display shows its topic through the presenter with the caption "Hilfe". That still needs a look in the help display code, because the test depends on it. The test should check that exactly one box appears and that its text contains "F3".

In the same test I cover QueryClose. I create a DtaAbstract on the shell, register it as a child and set it invalid. A WM_CLOSE event should then return false and produce a second box whose text mentions "nicht gespeicherte". Once the form is valid again, QueryClose should return true. At the end I unregister the form, so the shell does not keep a pointer to a local that goes out of scope first. QueryClose also checks IsAlive, and I expect a freshly built form to count as alive. The test includes boxes.h for the presenter types.